On IPv6, an allowed connection's verdict can be used by a socket that is not the connection's. Suppose an allowed program connects from a local port to a host Z. Another user's program, allowed to reach some host D but not Z, can bind the same local port, connect to D on Z's port, and set a routing header toward Z. Its segments then carry exactly the allowed connection's addresses and ports. The connection tracker counts some of them as that connection's, so they pass on its remembered verdict.

Each such segment should be decided for its own socket, with the BPF program and without it. The allowed connection itself must carry on as before.

Today `installScript` remembers a verdict in the connection mark. After the SYN rule, it lets through original-direction packets whose connmark is `allow`. The only TCP that gets a second look for its own socket is what the tracker calls INVALID. A program's invalid segments go to the queue with the `elsewhere` BPF match. Unheld ones, owned by no uid after their socket was closed, go to `tcpUnheldElsewhereMatch`, or are dropped when there is no BPF. A rider whose routing-header segments the tracker accepts as the connection's own is never INVALID. It matches the connmark rule and goes out to a host its program may not reach.

I plan to name this case on IPv6 only. It is TCP carrying a routing header (`-m rt`), original direction, connmark `allow`. Ordinary traffic carries no routing header, so the match is narrow. Before the "connections already decided" rules, such a segment gets the same treatment as an invalid one. If `elsewhere` is empty, nothing can tell the rider's socket from the connection's, so the segment is dropped. Otherwise, a segment from a program goes to the flow queue through the `elsewhere` match, and an unheld one goes through the unheld check. I would rather not drop every routing-header segment on an allowed connection. The connection's own program may set a routing header, and the BPF match is what should tell whether a segment leaves its socket's connection. I believe the connection's own segments then fall through to the connmark pass as before, but that needs checking against the BPF program's behaviour.

The unheld logic is currently inline after the invalid-TCP rule. I want it for both cases, so I will make it a small lambda that takes the leading match. That means `script` has to be declared before the lambda. The kernel keeps sending a closed socket's data and FIN along its routing header, so a rider that closes at once still needs to be caught.

The verdict coming back from the queue needs care too. The existing rules save the verdict into the connmark and then act on it. For a riding segment, that would overwrite the allowed connection's mark with the rider's verdict. So, before those rules, a riding segment marked allowed or allowed-and-copied jumps straight to `pass`, and one marked denied is dropped. The verdict is acted on but never remembered. The drop is silent rather than a reject, because a reset would carry the far end's address and ports and would land on the connection's socket, not the rider's.

For IPv4, `riding` stays empty and no rules are added. Source-routed IPv4 is only reached through the existing invalid path. The queue-side decision for these segments probably needs no change, since they arrive the same way invalid ones do, but I should confirm that the daemon decides them by their own socket.

The test should set up an allowed program connecting from a fixed port to Z. A second user's program, allowed only to D, binds that port at several times: while the connection is in TIME-WAIT, after it ended with a reset, and beside it while it is still open. It connects to D on Z's port with a routing header toward Z. The test checks that nothing reaches Z, both with BPF and with the daemon restarted without it. It covers a rider that holds its socket and one that closes at once. It also checks that the open allowed connection still works. The probe needs a way to close with a FIN instead of a lingering reset, and the fixture needs a restart helper that can keep BPF.